The text classes read and write files themselves, so the text layer depends on the platform filesystem code. Pure text handling should stay free of file access, with file reading and writing handled by the platform layer. Launch, configuration and skin code should behave exactly as before.

In runConfiguration I build the option file into context.inifile and write it with LineList::saveToFile, which calls platform::replaceFile on toText(). That is why text/linelist.cpp includes platform/filesystem.h. loadFromFile and IniFile::load put reading in the text layer too. I'll remove saveToFile and loadFromFile from LineList, so it keeps fromText, fromBytes and toText alongside at. Platform then gets a textfiles header with readLines, writeLines and readIniFile. I'm not adding a thin wrapper in the text layer, because that would keep the dependency I'm trying to drop. The messages include here also moves from app/ to base/, probably because that header now lives there.

writeLines has to keep the old guarantee that the file is replaced in one step. It should go through platform::replaceFile, so the comment above the call stays true and a failed write leaves the old file in place. Every caller has to move over: this file, readConfiguration and writeConfiguration, and applySkin. The LineList tests for saving, failed saves and missing files need to become platform tests. They should check CR LF after every line, a byte-exact read-back, FileCreateError with "Cannot create file " plus the path, a directory at the target left alone, and FileOpenError for an absent file.